When a new entry number is reserved, any clash on insert is read as "the number is taken". A clash on the row ID, such as after a hand copy of the store leaves the identity sequence behind, should surface as an error instead of being quietly treated as a taken number.

Today insert_placeholder uses a bare ON CONFLICT DO NOTHING RETURNING id. It returns 0 when no row comes back, and the caller reads that as the number's key being taken. A bare conflict clause swallows a clash on any unique key, the primary key included. So if the server's identity sequence hands out an ID that is already held, the reservation sees "number taken". It probably moves on to another number or gives up, and the real fault never reaches anyone.

I'll name the conflict target: register_id, number_year, number_main, number_sub. I'll also add WHERE number_main > 0, because the unique index on that key is probably partial and the target has to match its predicate. Then only the number's own key is folded to 0, and any other clash raises. This follows the rule now written in the SQL guidance file and used in register_item. I still need to check that the index predicate is exactly number_main > 0 on both SQLite and the server. A test like the aux-items one should force an ID clash and expect an error with no placeholder row left behind. It should also confirm that a number that really is taken still gives 0.